A prefix pasted into the name box can hold a line break, tab, ESC or another control character. Today such a character is invisible in the preview or breaks it across lines, and it can end up in real file names. It should be refused before any file is renamed, with a message that names it, and the preview should show it readably on one line.

Today the header offers displayName, which turns bytes into text as they are, and nativeName. The batch rename refuses only "/" and NUL, checked on the prefix bytes. Every other C0 control, plus DEL and the C1 range, passes through into real names and into the preview. I want one shared definition: below 0x20, or 0x7f through 0x9f. Around it go a name a user recognises (改行, タブ, ESC, NUL, DEL, else U+XXXX) and a function that writes each control between 【】. That way the preview and the refusal message name the character the same way. No-break space at 0xa0 must stay outside the range.

The check works on the QString prefix. It returns the first refused character, so the message can name it. All controls are single UTF-16 units, so a per-QChar scan is enough. Tests should pin down several things. The preview gets the 【】 names. No-break space stays unchanged. For refusal, each boundary (0x1f, 0x7f, 0x85, 0x9f) counts. Only the first of two controls is named. A second file stays unrenamed. Other message paths probably also need their names shown this way.